Camera titles on a crowded video wall stop reading right once space runs short. On a wall of 120 tiles whose three recorders are named alike except for their end, a narrow tile can lose the camera's own number while keeping part of the recorder's, or end up as little more than "…1 · …". Arabic and Hebrew names can show their "…" on the wrong side. On a paged wall, "Camera 01" of the second recorder's page can read as the first recorder's. Tight titles should keep the camera's own part first and put "…" where the missing text belongs. On paged walls, a title should tell which recorder it is from.

The name fitting already has tests here for fitApart, for example recorders like the "Lobby recorder, main building" towers. But nothing checks a large wall where the recorders differ only at their end and many cameras share names like "Camera 01". Nothing checks right-to-left names for where their "…" ends up once drawn. Nothing checks names that repeat across pages of a paged wall. The fitting code is moving into its own header, NamesApart.h, with direction handling that strips the isolate marks, shortens what is left and isolates each shown part again in its whole part's direction. So this test file has to include that header. Its checks need to pin down what that work is meant to guarantee.

For the crowded wall I want a sweep of widths. It starts at the width of "…01" and goes up to 110 in steps of 3. At every step, each shown title must fit its room. Each of the first 90 titles, probably the three recorders' cameras, must keep its camera's number, which is the last word of its name. Once the width reaches `both`, the room that "…1 · …01" takes, those 90 must all read apart from one another. From 80 px the whole wall must read apart. That states the priority directly: the camera's part is kept first, and the recorder's part is only added when it fits.

A separate check stops the degenerate form. Whatever follows the " · " join must still hold something once "…" and direction controls are taken out. If the camera's name does not fit next to the recorder, the recorder should go, not the camera's name. I run this over both the alike wall and the estate catalogue, at widths from 20 to 100 in steps of 4.

The right-to-left check is the delicate one. Looking at the string alone cannot say where "…" is drawn, because bidi layout decides that. So I lay each shown text out with QTextLayout twice: once the way a label does it, in the direction of the first strong letter, and once left to right, the way a view's cell does. Then I compare the drawn centre of each "…" with the nearest kept letter. First I skip spaces and bidi controls. If kept text comes before the "…", it stands for a lost end, and in a right-to-left part it must be drawn to the left of that text. Otherwise it stands for a lost start and must sit on the other side. A title holds two parts with possibly different directions, so I split at the join using cameraTitleDeviceEnd and judge each "…" by the direction of its own part. An "…" with no kept letter next to it is skipped.

The inputs cover Hebrew names alone, Arabic names alone, and full titles. Among them are the three recorders' first cameras, and one title that puts an Arabic recorder's name beside a Latin camera name. Each is checked both in the fitApart result and in fitCameraTitle for a single tile, at widths from 30 to 160 in steps of 10. The Hebrew and Arabic name lists must also read apart from 100 px. Arabic matters because font elision can add a joiner before "…" to keep the letter joined, and the shortening must not count that joiner as part of the name.

For paged walls, fitApart needs to know the full set of names across every page. I build three pages of 16 cameras, one per recorder. At 100 px each title must show the join, its recorder part must end with that page's recorder number, and it must end with the camera's own part. At 400 px it must stay whole. Names that repeat on no other page, like the rooms in the catalogue's last recorder, must come out the same with or without the full set.